The read test spends too much per file on work that is not the timed read itself, which matters in directories with many small files and on slow shares. Today every file's size is looked up during the listing and then again when the file is opened, the open resolves the whole path once more, the worker takes its own lock for each file's entire read, and every file ends with one more system read that only confirms the end. I want the per-file cost cut down without losing anything the test reports: failed look-ups, opens and reads, last-file timings and sizes, and an exact current item.

Right now Test asks reader.list(M) for entries with sizes, so the listing looks up every file. For each file it takes Lock, stores e.size into CurSize, sets the current item and calls TimeFileRead(path, e.size). TimeFileRead calls openForReading with the full path, and that function runs fstat anyway to refuse anything that is not a regular file. So each file is looked up twice, the system walks every directory of the path again on open, and the read loop keeps calling readFile until a read of 0 comes back. Lock is held across the whole timed read, and then again around setLastFile. Its own comment says no reader may ever take it, so for every file we pay for a lock nobody contends.

I plan to stop asking the listing for sizes in the read test (list(M, false)) and have the open report the size from the fstat it already does. I also want it to open relative to the reader's directory handle (handleForOpening) by the name after D.size(), and I want readFile to accept a known remaining byte count. Then a short system read that brings in the rest counts as the end, and the confirming read of 0 is skipped. I could instead keep the listing's sizes and only drop the second stat. But the listing's stat is the expensive one on a share, and the size from the open file is the more current of the two. That is why the open's look-up should be the one that stands.

Without a listing stat, a failed look-up can no longer surface there, so the open must report it. If the file opens but fstat fails, or the statEntry fault hook refuses it, openForReading sets lookupFailed. TimeFileRead then records FailedOp::Stat and returns false, so PrFiles is not incremented, the same as a name the listing could not look up. A file that cannot be opened at all, with no listed size, reads as size 0. A non-regular file stays silent, as it is now. CurSize is set before the open to the listed size, or 0 when there is none, and stored again only if the open's size differs. The last-file timing carries that resolved size instead of listedSize.

The known-left figure has edge cases. I pass left clamped at 0, and it drops by each read's length. If the file grows after the open, left reaches 0, and from then on each call stops after the first nonzero system read instead of topping up to the count. So bytes still come in until a real read of 0. If the file shrinks, the read of 0 ends it as before. The break is tested only after result >= count, so full reads are unaffected.

Removing the per-file Lock depends on the record being readable without it (progress_record.h). setCurrentItem, CurSize and setLastFile go lock-free, and Lock stays only around the survey's totals once per listing, which is what I need to write in the header comment. Because the current item is now handed over lazily, I'll add a Core::checkpoint wrapper. It publishes the item when the control is not unhindered, so a halted worker's item is exact, and serves it otherwise. Test and the read loop call that wrapper, and Test publishes the item after each mask's listing. The header's TimeFileRead comment and defaults (directory -1, nameAt 0) need updating for other callers.

Tests should pin down the following. A statEntry fault during the open is recorded as a Stat failure and the file is not counted. The last file's size comes from the open when the listing gave none. A file read in one short system read makes no extra read, which the fileRead hook can count. A growing file still reads to its real end. A halted worker reports its exact current item.